Building a dialog from its template is slow because every dialog repeats costly font work: listing the installed font families, shaping the letters to get dialog base units, and shaping each label's text. Dialogs should open faster, and the layout must stay exactly the same.

Right now `dialogFont` lists every font family each time it is called. `dialogBaseUnits` builds a `QFontMetrics` and shapes the full alphabet on every call. `unkernedWidth` builds a fresh `QFontMetricsF` for each label and measures each character again. The family list does not change while the program runs, so a static check is enough. For the base units, nearly every dialog asks about the same font, so I plan to remember only the last answer rather than keep a map. The key is the font's `key()` plus the primary screen's logical DPI, because metrics depend on resolution. The cache is thread_local, so threads do not share it and need no locking. For labels, one per-dialog measurer caches Latin-1 advances and measures other characters directly. `makeLabel` and `makeControl` then need to take it as a parameter.

The risk with a last-value cache is returning stale units when callers switch between fonts. The test should ask for a font and a doubled-size font in turn, over several rounds. Each must keep its own units, and the larger font must give larger x and y.